Turning launch at login on or off should not touch an autostart entry that is already in the state asked for. When a user has their own kestrova autostart file that is already on, enabling should leave it exactly as it is, with no rewrite and no replacement by a copy. When the entry is already off, through `Hidden=true` or `X-GNOME-Autostart-enabled=false`, disabling should leave the user's file unchanged. The error shown when toggling fails should also say which way it failed: "Couldn't enable launch at login" or "Couldn't disable launch at login".

The tests already cover `LaunchAtLogin::setEnabled` writing a fresh entry, removing our own entry on disable, and treating an entry as off only when the hiding key sits in the `[Desktop Entry]` group. They do not cover a file the user wrote that already matches the requested state. The code probably writes through a save-and-rename step. If so, a user's custom entry with an `Exec=kestrova --mine` line could be swapped for a new file even when no change is needed. That loses the file's identity, and it could lose its content if the write produced our default text. Comparing contents after the call is not enough to catch this, because a copy of the same bytes looks identical.

So the enable check stats the file before and after and compares `st_ino`, which needs `<sys/stat.h>`. That pins down that the file is not replaced by a new one. An mtime comparison would be the other option, but its timestamp resolution can hide a quick rewrite, so the inode is the sharper test. On the disable side, I want both forms of "off" to leave the file byte for byte the same. Deleting a file the user had only hidden, or rewriting it with our own key, would be a surprise. The existing case right after it must still hold: turning on a hidden entry replaces it with a live one. So the no-op rule must apply only when the state already matches.

Any implementation change probably needs to check the entry's current state first, reusing whatever `isEnabled` parses, and return early with no error when it already matches. The failure text is worth pinning in the same place. The tests should assert both exact strings for the enable and disable directions, so a caller cannot show the wrong direction's message.